Today, if memory, threads or processes run out while the process table is being walked and sessions assembled, the failure is not caught inside observe. It is not reported as a failed observation the way an unreadable table is, and the walk may have seen only part of the table. Running short of resources should instead give a failed observation that says what ran out. That matters because a partial scan must never pass for a complete one.

At the moment observe calls walk, moves walked.failure into the observation if there is one, and otherwise builds sessions, unnamedFolders and procs from the walk. The only failure it knows about is the one walk reports for a table it could not read whole. Running out of memory, threads or processes during the walk, or while building sessions and folders, is probably thrown as an exception such as bad_alloc or system_error. observe does not catch it, so a caller either gets the exception or gets nothing back. The header comment should also say that exhaustion gives a failed observation.

I plan to wrap all the work in cutShort from common/shortage.h. As I understand it, cutShort runs the lambda and returns a message when a shortage stops it part way. The lambda may already have filled in some fields before the shortage hits, so when cutShort returns a message I reset the whole observation to empty sessions, folders and procs, with only the shortage as the failure. That way no partial data leaks out. I am wrapping everything rather than just walk because sessions and unnamedFolders can run out too. A test should force a shortage partway through and check that every field except failure is empty. It should also check that the ordinary walk failure still comes through unchanged.